Invisible control characters can be typed into a field's value, from an option, a data sheet cell or the window. Examples are a right-to-left override (U+202E), an escape (U+001B) or a line break. They then reach the certificate, where the text can show something other than what it holds. Such values should be refused with a clear message that names the field, the kind of character and its code point, and says to delete it. A tab is still allowed. Markup and placeholder text inside a value must be printed exactly as typed.

Field values probably go into the template with no character check on any path. In the command line that means compose and pdf; in batch it is each row of the data sheet, and in the main window it is the fields. An option like --name "张\u202E三fdp.exe" then becomes a name that displays reversed. A two-line reason from a CSV carries a CR LF into one line of the certificate. I want one shared check so the command line, the batch path and the window refuse the same characters with the same wording. The command line names the option (选项“--name”中有…); batch and the window name the field label (离职原因中有…, 姓名中有…). The message names the kind of character, such as 文字方向控制符, 转义符, 换行符 or 回车符, then gives the code point and asks for it to be deleted.

Tab stays allowed, since it is ordinary whitespace in a value. For CR LF the check reports the first offending character, so the batch row reports U+000D. The refusal has to come before anything is composed, numbered or written. In the window that means no register file and an empty result.

Tests need to change. The GB18030 fixture's row 4 (李"小"四) has a reason over two lines, so it is now skipped. The summary becomes 1 written, 2 skipped, and the report row says 已跳过. The test built on the combined PDF from that sheet needs a single-line copy of it. On the command line I pin down three cases in the error table: a bidi control, an escape on pdf, and a newline. I also add a positive case where "<br>【公司名称】\t甲" comes out verbatim with --width 0. That proves markup, placeholders and tab are left as text.